The 編集 menu cannot undo or redo edits. Its row and column commands also ignore the cell the user is on, and they stay enabled even when the current cell is off the species rows or relevé columns. Users need Ctrl+Z to take back deletions, drags and sorts, and Ctrl+Y or Ctrl+Shift+Z to redo them. The undo and redo items should name the step they act on. Row and column commands should apply to the current cell and be disabled where they cannot apply.

The form runs every hand edit through runEdit, which wraps runCommand and puts a status line up when the table changed. Nothing records the edit as a named step, so there is nothing to offer as an undo. Buttons wired with wireButton carry no name either. I want every edit to become one history step with a user-facing Shift-JIS name, so runEdit gains a name parameter and wireButton gets an optional one that defaults to empty. Menu items already derive a caption in wire, and commandTitle on the command side can supply titles elsewhere. Naming the step at the point where the edit runs seems better than inferring it later from table diffs. Undo and redo then read the name from the history and splice it before the access key, as in "元に戻す: この行を削除する(&U)".

The menu's state depends on both the history and the grid's current cell. I'll add updateEditItems to refresh the undo/redo captions and enablement, and to enable the row items (delete, insert, comment) only on a species row in use and the column items only on a relevé column in use. I'll add takeCurrentCell so that when the current cell moves, SelectedRow and SelectedColumn follow it. One edge case: while a comment is being written in the edit panel, the selected row must stay fixed. A test should check three things. The delete-row item is disabled with no current cell and after Ctrl+Home. Delete acts on the row reached with the arrow keys. Repeated Ctrl+Z restores the start state, one more undo clears the modified mark, and Ctrl+Y and Ctrl+Shift+Z redo.